The benchmark program times kelvane's plain raw output, but nothing measures what the coming --npy and --float32 output options cost. I want the benchmark to time all four kinds of output against the raw file on the same UBM and 100 models of 1024 x 60, and to report each one's median time and its ratio to the raw file's time. It should also check that the .npy file holds exactly the raw file's records after its header, and fail loudly if it does not.

Right now the bench runs kelvane at several -j settings and writes raw doubles to out + ".sv", then moves on to the plain morrit comparison on model0001.gmm. It never touches the header or float paths that append_record and truncate_old are gaining. The float path now rounds each record through the singles buffer, and it switches to a direct write only when the smaller float record reaches 64 KiB, so its cost is different from the double path's. The header adds only a few bytes, but I still want a measured number for each output kind instead of a guess.

I plan to run all four variants at -j 1 so that thread scheduling does not hide the output cost. I will interleave them round by round instead of finishing each variant's runs before the next, so that drift in disk cache or clock speed spreads evenly across the kinds. Each variant keeps its own list of times, and I compare medians with median(t[0]), the raw run, as the baseline. Each variant writes to its own file, so the raw .sv file is still there afterwards for the check.

For the check, I slurp both files and require that the .npy file is no shorter than the raw one and ends with exactly its bytes. That does not validate the header itself. The unit tests pin the header through npy(rows, type), so the bench only needs to confirm that the records are identical. If the check fails, the bench prints to stderr and exits with 1, so a bad output never gets reported as a timing. I flush stdout after the table so that it appears before the following morrit runs.